The main window still hard-codes every child window's menu commands. Its menu table lists "Create New Weather File", "Edit Weather Data" and "Delay Stream Responses to Weather Events", and the main window's own code asks how many years of weather data to create. Every window added or changed means editing the shell's central menu and enum of window kinds, which couples the shell to each form. Each window, starting with the weather and transport editors, should own its commands and where they go in the menus. What the user sees and does from the menus should not change.

Today FrmW::open asks the host for a window by the shared WindowKind::Weather enum. The weather commands sit in the main window's kMenuTree: MnuCreateW is wired to MDIFrmMain::MnuCreateW_Click, while MnuEditweather and MnuDelay appear there with no handler, so something else must hook them up. That means the shell knows about every window. I want the weather window to declare itself instead: a registration built from its own kKind and a factory for FrmW, with a small table of commands. Each command gives its id, caption, menu and the entry it follows. MnuCreateW goes after MnuCreateNew in MnuFile, MnuEditweather after MnuEditNutrient in MnuEdit, and MnuDelay after MnuNormalW in MnuOption. The main menu table then keeps only the main window's own items and the menus these name. Opening by kKind rather than the enum follows from this.

The create question has to move with the command, so FrmW gets a static entry point taking the host. It asks "How many years of data will you create?" through CheckInputBox, parses the answer with rivulon::parseReal, and rounds with roundHalfEven. If the result is not above zero it warns "Number of years must be >0!" and stops. Otherwise it opens the editor through the registry and calls createNew. That needs list_reader and number_format here, and the startup-flow file probably no longer needs them. The transport editor gets the same treatment in parallel, and the start window's "create new" choice probably runs the command by its id, MnuCreateNew, instead of calling a main-window slot.

There are edge cases. An empty or unparsable answer leaves the value at 0, so it gets the warning rather than a silent return. Half-even rounding turns 0.5 into 0, which is rejected, and 2.5 into 2. MnuCreateW is anchored on a command that the transport window registers, not the main window, so how the order of registrations affects placement still needs a look. I pass the registration's remaining arguments, false and 63, without giving them new meaning.

Tests should pin down that the three entries appear in their menus right after their named anchors. For the create prompt, "0", an empty string and non-numeric text must warn and open no window, "3" must open an editor with three years, and "2.5" must give two.